When a document opens a module folder whose files are in an older format, the application gives the user no way to bring those files up to date. Opening such a module should let the user update the module's files to the current format. Any problems should be reported through the usual message box.

In OVApp::start the document object is built from strings_ and receives only one callback: a message sink that forwards text to messageBox. It then opens programFolder_. The document has no way to ask the application to update a module folder in an older format. The update involves a dialog, and UI belongs on the app side, not in the document. So the natural fix is a second callback on OVDoc that takes the module folder path. It has to be set before doc_->open, because opening may already find outdated modules.

The callback will call a free updateModuleFormats function, declared in a new FormatUpdateDialog header. I pass it the folder, the strings_ table and a messageBox lambda, matching how the message sink is wired, rather than passing OVApp itself. OVDoc still needs a setFormatUpdater method and has to call it where it detects an outdated format. That spot needs a look. A test should check that opening an old-format module calls the updater with that folder, and that current-format modules do not.